Two tests in the camera link setup suite are harder to read than they need to be. In the speed-and-messages table, each line-trouble case is built from one helper that takes both a settings fault and a "refuse speed changes" flag. Every case uses only one of the two, and the unreadable-settings row sprawls over several lines. The reconnect test also checks open-file cleanup and upload-offset reset alongside the link reset its name promises. I want each table row to read on one line and to state one condition, and the reconnect test to check only what its name says.

The speed-and-messages table builds its line cases with a lambda `line(LineSettingsFault fault, bool refuse)`. It returns an `Arrange` that sets both `s.line.openFault` and `s.line.refuseSpeedChanges`. No row uses both at once. The two fault rows pass `false` for refusal, and the "speed refused" row passes `LineSettingsFault::None`. Each row therefore carries a dead argument, and the reader has to work out which half of the call matters. The "settings unreadable" row also writes its GetCommState message inline, while the SetCommState message already has a named string, `setFault`. That difference is not why the row spreads over six lines, since the "settings unwritable" row, which uses `setFault`, spreads over six lines too.

I split the helper along the two concerns. `fault(LineSettingsFault)` sets only `openFault`. The refusal case is a plain `const Arrange refused` that sets `refuseSpeedChanges = true`. It takes no parameter because it has only one meaningful value. I name the GetCommState text `getFault`, next to `setFault`. With that, all three line rows fit on one line each and look like the `model(...)` and `mode(...)` rows above them. I keep the `[=]` capture out of the new lambda and capture `fault` by name, as `timing` does with `options`. The expected values stay exactly as they are: 115'200 with counts 1 and 1 for the two faults, and 0 with counts 3 and 1 plus `{setFault, minimum}` for the refusal. This is a readability change, not a change to what is asserted.

One small point concerns the fields. In the old helper the fault cases also wrote `refuseSpeedChanges = false`, and the refusal case wrote `openFault = None`. The new arranges leave the other field untouched. That matches the old behaviour only if a fresh `LinkSession` starts with no fault and no refusal. That is very probably the default, but I confirm it in the session's line definition before relying on it.

The reconnect test, `ReconnectResetsTheLinkAndSetsItUpAgainAfter200And3000Ms`, currently sets `program.upload.SendOffset = 7` and opens an openfile window through `CreateOpenfileWindow("picture", false)`. After `DisconnectReconnect` it expects that window in `destroyedWindows` and `SendOffset` back to 0. Those are real behaviours, but they are not what the test's name describes, and they blur which part of the test fails when something breaks. I drop the window, the offset setup and the two matching expectations. The rest stays: the link-state tuple, the dialog ending, "Ready" in the status bar, and the timed resetup. Before I do this, I look for where window destruction and upload-offset reset on reconnect are checked. If nothing else covers them, I give them a test of their own rather than lose the coverage.

I keep `session.shell.mdiClientStates.clear()`, because the later expectations about MDI client states should count only what reconnect does. I remove its comment, since it explained the clear by the opened file, which is no longer there. Whether activating the live window alone touches those states is worth a quick look. Either way, clearing before the dialog is harmless.

No production code changes here. The tests should still pin down the same speeds, attempt counts and message sequences for all three line conditions. The reconnect test should pin down the exact link-state reset and the 200 and 3000 ms resetup timings, and nothing about open windows or uploads.